Today the SoC's blocks (timers, alarms, and the like) only change state when the run loop polls them and asks for the earliest pending time. The blocks should instead schedule their own timed work on the board's shared event queue, so that all timed activity lives in one place and fires at its cycle.

Right now Soc exposes advance(), which brings every block up to now_cycles(), and next_event(), which returns the earliest cycle at which a block changes state on its own, or UINT64_MAX when there is none. WAIT fast-forwards to that value. This means the run loop has to keep polling every block, and the SoC's own timing is kept apart from anything else the board schedules. Since the board probably already has an EventQueue in events.h, I want SocHost to hand that queue out through an events() accessor. Blocks can then post their own time-outs or DMA completions, and the run loop fires them at the right cycle.

Once that is done, advance() and next_event() have no purpose. There is one thing the polling did implicitly that must be kept: when an event fires outside a register access, interrupt levels may change and ip_lines() has to reflect it. For that I add lines_changed(). The SocHost implementation, the run loop and WAIT need updating to drop the old calls. Each block that used to compute its own timing needs to move to scheduling events instead. A test should check that a timer interrupt arrives at the same cycle as before, including when WAIT skips ahead.